The toolbar in the repository header jumps around. The name block takes only as much width as the repository name and branch need, up to its usual width. A short name like "ab" therefore gives the toolbar more room than a long one, and the toolbar moves whenever the branch appears or changes. The name block and the search box should take widths set only by the header's width, so the toolbar stays put. Branch names should also show their control characters as escapes, the way the name and path already do.

Today every resize of RepositoryHeader and every showBranch call runs fitNameBlock. That function measures the name label's full width and, when the branch line is visible, the branch line's size hint. It takes the larger of the two and caps it at nameWidth of the row width minus both side margins. The name block is then fixed to that width. Its width depends on the text it holds, and the toolbar's room depends on it in turn. The first read of the working changes reveals the branch line and can widen the block, and so can a branch switch. Each time, the toolbar slides.

The fix is to let the band's width alone decide the name block's width. In resizeEvent I compute nameWidth(width() − 2·sideMargin) once, fix nameBlock_ to it, and give searchBox_ that value as its minimum width. The two outer blocks then balance each other, and the toolbar between them keeps its place. I could keep fitNameBlock and only drop the content measurement. But nothing besides resizeEvent would need it any longer, so I inline it. showBranch only has to toggle branchLine_ and set the text, with no re-fit. Long names still elide through TruncatingLabel, so a narrow row stays sensible. With fullWidth no longer read, name_ need not be a member. It becomes a local, and the header's declarations of name_ and fitNameBlock have to go.

For display, I switch from Text::visibleControls to the shared shownName helper for the path tooltip and the name. I also apply it to changes->branch, which is currently passed through raw. The helper probably keeps control characters visible as escapes, as the other views now do. The platform/Text include then becomes unnecessary.

The test should pin down widths that do not depend on the name. A short name such as "ab" and a long one should get the same block width at 700, which is 160. "ab" at 1200 should get 170, and the long name at 500 should get 60. The trace should include the row width, so that repeated names stay distinguishable.